Closing the main window can crash or misbehave. While the window is being destroyed, its child controls can still deliver focus changes, key events or signals to handlers whose state is already gone. Teardown should be quiet, with no handler reached once destruction begins.

Right now Form1's destructor is defaulted. Its members are destroyed first, and only afterward does the QWidget base delete the child controls. In that window the children are still alive and can still emit signals. If one of them holds focus, its destruction can move focus elsewhere and trigger focus events. Form1 also appears to be installed as an application-wide event filter, probably for key handling. So key or focus events can still be routed into Form1's handlers after its own state is gone.

I'm replacing the default destructor with an explicit one. It first calls qApp->removeEventFilter(this). Then, if QApplication::focusWidget() is a descendant of this window, it clears that widget's focus. Last, it blocks signals on every child found by findChildren. Disconnecting each connection one by one would be more fragile, and blocking covers everything at once. A test should close the window while a child control has focus and a key is pending, and confirm nothing reaches the handlers.